The command-line options source for velm does not follow the project's code style, while the other files are being brought in line. The --help text literal is wrapped differently from the house format, and the file ends with a trailing blank line. Reformat the file to match the style the rest of the code now uses, so that formatter runs leave it unchanged and future diffs carry only real edits. Behaviour, including the printed help text, must stay exactly the same.

In HandleInformationOptions the --help branch builds its text with QStringLiteral. It opens the call on one line and puts the concatenated literal pieces on the following lines at a shallow indent, then chains .arg(ApplicationTitle(), ProgramVersionText()) on the next line. The project's formatter, which is being applied in the neighbouring files, probably sets a wider column limit. It aligns continuation literals under the first one, and it does not keep a blank line after the closing namespace comment. So I will move the first literal onto the QStringLiteral line, align the rest under it, and drop the final empty line after "} // namespace velm". The .arg chain keeps its place.

This is whitespace only. The adjacent string literals join into the same text, so the help output keeps the same usage line, the same %1 and %2 placeholders filled by the title and version, and the same option descriptions for --demo, --keep-demo, --version and --help. I will not change any wording or the fputs to stdout, and the early returns of 0 stay as they are. I am not adding a new test. At most, the existing checks of the --help output should still pass byte for byte, and running the formatter over the file again should produce no changes.